When the limit on connections still sending their request head is reached, accepting a new connection shuts down the oldest one. That oldest connection may already have sent its whole head, which is sitting unread in the socket because its thread has not read it yet. Closing it throws away a complete request from a client that did nothing wrong. The cap should only count and evict connections that are really still sending. Connections whose head has fully arrived should be left alone and should not count toward the limit.

Today headcap_admit scans every slot once. It counts the active ones (fd word above zero), remembers the oldest by wrap-safe distance behind next_order, and picks the first free slot. If active reaches cap, it CASes the oldest's word to kSlotClosing, calls shutdown, stores kSlotShut and reports *closed. The only thing it knows about a slot is its age. A slot stays registered until its thread calls headcap_leave, and that can come well after the bytes have arrived, for example when the thread is slow to get scheduled. So "oldest registered" does not mean "oldest still trickling in", and the cap ends up killing finished requests.

The fix is to look at the socket before evicting. I take the victim slot with a CAS to a busy marker, which the other files should provide as kSlotBusy in place of kSlotClosing. Then I do a recv with MSG_PEEK | MSG_DONTWAIT into a fixed buffer and judge whether a whole head is queued. If it is, I store the fd back, count it as whole, and move to the next oldest. If not, I shut it down as before. Any recv error, including EAGAIN or a reset, counts as "not arrived", so such a connection is still eligible for closing. I looked at parsing the peeked head more fully, but the reader only needs to see an empty line to stop, so that is all the check has to find. A head longer than the peek buffer reads as not arrived and keeps the old behaviour.

Judging the peeked bytes needs care. The thread may already have consumed part of the stream, so the first peeked line can start in the middle of a line. On that first line I only accept a simple GET or HEAD line with no "HTTP/", which ends the head by itself. Every later line starts at a real line boundary. There, a line ends the head when it has no letter, digit or '*' before any NUL, which is meant to match how the reader trims a line and sees it as empty. A line with no newline yet means the head is not complete. I make head_has_arrived non-static so it can be tested directly.

The walk uses a helper that returns the oldest active slot strictly younger than the last one looked at, and recounts active on each pass. The loop runs while active minus whole is at least cap. Each step strictly shrinks the age bound, so it ends. Slots not yet inspected still count as sending, which is the cautious choice. Finding a free slot becomes a separate scan after the walk, because slot states can change during it. With no free slot it still returns -1, which happens only when the caller skipped headcap_has_room.

headcap_leave has to change too. Its thread may now find kSlotBusy and then see its own fd come back. So instead of waiting only for kSlotShut, it retries the CAS from fd to 0 in a loop. On kSlotShut it clears the slot and reports shut. On anything else it sleeps 100 microseconds and tries again. Because the slot is held at busy, the fd cannot be closed while the loop peeks at it.

Tests should cover head_has_arrived: a complete head ending in CRLF CRLF, a head still missing its last line, a bare "GET /" line, a first line that is a fragment, a whitespace-only line, and a NUL inside an otherwise blank-looking line. For admit, set up socket pairs at the cap where the oldest has a full head queued. The oldest should survive and the next oldest still sending should be shut. A thread leaving while its slot is busy should get its slot back cleanly.